The About dialog hard-codes its Russian strings: the window title, the three lines describing what the program does, and the "Версия : " prefix in front of the version number. The port details dialog and the port facts text are also moving their wording into one shared place. The About dialog should take its title, description and version label from that same place, so every user-visible string lives in one spot and can later be translated or changed consistently.

Right now TForm2 builds its title with a QStringLiteral of "О программе". It fills the middle three entries of the five-element lines array, which are padded with empty QStrings at both ends, with three QStringLiterals. It makes the version text by joining "Версия : " to TALVIK_VERSION. The shared texts header already serves the port dialog and PortFactsText, so I include it here and read the title from texts::kAbout and the three lines from texts::kAboutLines[0..2]. Both are raw UTF-8 and go through QString::fromUtf8. The version string goes through texts::VersionText(TALVIK_VERSION), which returns a std::string, so I wrap it with QString::fromStdString. The empty first and last entries stay as they are.

One thing to keep in mind: WindowFont is sized from lines[2], and the version label width comes from horizontalAdvance of the version text. Both depend on the exact wording, so the shared strings must match the old ones character for character, or the fixed-size layout shifts. A test should check that the title, each description line and the version string for a known version match the previous Russian text exactly, including the spacing around the colon. I probably also need to confirm that the texts constants are stored as UTF-8, so fromUtf8 decodes them correctly.